The regex content scan reads files 256 KiB at a time, and a quick check on the regex's required literal decides which parts need the full regex. Nothing today shows that a match whose required literal is split across the end of one piece and the start of the next is still found. This should hold for both 8-bit and UTF-16LE files, at every possible split point. The hit's byte offset, byte size and count of line ends before it must also come out right. Missing such a match would silently drop a search result.

The regex scan works through a file in fixed 256 KiB pieces. `TextRegex` reports a `RequiredText`, and for "needle7\b" that is "needle7". The scan probably uses it as a prefilter. If that check looks at each piece on its own, a literal that starts in one piece and ends in the next would be missed. Both `RegexContent::ScanFile` and the streaming `RegexFileScan` would then skip a real match. I still need to check how the scanning code carries the tail of one piece into the next, both for the prefilter and for the regex itself. Covering this with a test first is the direct way to pin it down, rather than relying on the existing tests that feed small or oddly sized pieces.

The test builds a file in which "needle7" starts `cut` units before the first piece boundary, for every cut from 1 to 6. That way each possible split inside the literal is hit once. The unit is one byte for 8-bit text and two bytes for UTF-16LE, so the boundary is reached in code units and never splits a UTF-16 unit. Lines of "hay\n" fill the space before the literal, padded with 'h', so the expected line-end count is simply at/4. The expected offset is at times the unit size.

The trailing `\b` means the character after the literal matters too. A newline follows the literal, and filler lines follow that, so the match ends only a few units into the second piece. The test should check that `ScanFile` returns Held. It should also check that `RegexFileScan` yields exactly one Hit with the right offset, `sizeBytes` and `lineEnds`, and then End. If the test fails, the fix belongs in the piece-joining logic.